Two desks on the same database can run the day transfer at the same time. They can also run it while another desk uses the FULSZAM work table or moves departures. The runs then trample each other's rows. A desk should refuse a transfer while another desk is busy with that shared work, and leave the chosen day ready to run again later.

Today DayTransferDialog::runTransfer checks the typed day and then goes straight into the run. The run fills the shared work table FULSZAM and moves whole dispatch days. Nothing stops another desk from doing the same, or from rebuilding FULSZAM for a printout or a sender's ranges, halfway through. I'm giving the dialog a SharedWorkGuard member built with EarTagWorkTable and DepartureMoves. I build it in the initializer list after m_direction so it matches the declaration order in the header. The header comment says this desk holds both from the run until the screen closes.

The claim goes right after the date check and before any work. If take() fails nothing has run, so I re-enable m_runButton and return, and the day stays selectable. I'm assuming take() reports the refusal to the user itself. That still needs a look in the sharedwork code. The printout, sender-ranges, deletion and takeover screens get the same kind of guard, each built with the claims for the shared work it uses. A test should pin down that with the work held elsewhere, a run moves nothing and leaves the button enabled.